On the performance page, the button response time (debounce) card is built as one anonymous card. Unlike its neighbours, neither its surrounding area nor its heading is a registered control with its own ID. Code that looks up or checks page controls by ID cannot reach these two. The area and its caption should be addressable controls like everything else on the page.

Today only the debounce input itself has an ID, kDebounceField (216). BuildMouseSettings wraps it in page.Card(s::kDebounceHeadingText, middle), which creates the frame and the title label without IDs. IDs 214 and 215 fall in the gap between the e-sports modes (211–213) and the field (216). That gap fits an area and a caption that were never named. kPageControls is described as every control the DPI and performance pages must build, so anything that walks that list never sees those two pieces.

I'll name them kDebounceArea and kDebounceCaption and list them in kPageControls just before kDebounceField, so the array stays in ID order. Card gives no way to register its pieces under IDs. So the builder adds the frame through page.Add with the "Card" object name and its own vertical layout, and adds the caption as a "CardTitle" label. The card should look the same as before, assuming Card uses the same margins and spacing; that still needs a check. A test should confirm that the page builds every ID in kPageControls, including 214 and 215, and that the caption shows the debounce heading text.